When an unattended burn finds that the target medium is rewritable and already holds a file system, for example an old backup disc, the refusal gives no detail about what is on it. The main-window test for unattended burns covers a new file, a missing folder, an image file that holds data, and the input film, but not this case. An unattended run should refuse to write over such a medium without waiting. It should say which volume it found, leave the medium byte-for-byte unchanged, and record the job as failed, so that nobody loses data by accident.

The test AnUnattendedBurnDecidesByTheMediumWithoutWaiting walks through a table of targets and checks the message each one produces. For HoldsData it checks that the file still has its bytes afterwards. For a medium holding a file system, RunUnattendedMediaCheck today falls back to the generic "image file ... holds data" reason. I am giving the dialog a way to report that the medium offered for replacing holds a file system, with its volume name and size. The unattended check will then word its refusal around that: "holds the file system \"OLD_BACKUP\" (size); an unattended run does not write over it". The dialog-level test covers the exact wording. This main-window test needs to prove the whole run reaches that branch and stops cleanly.

I will build the case with genisoimage and label the volume OLD_BACKUP, the same way the dialog test does. That gives a real ISO 9660 volume for the pseudo-drive to find. A hand-written header would only look like a volume. The test already requires genisoimage, so I add no new dependency. The expected fragment stops at the opening parenthesis because FormatByteSize of the image size depends on what genisoimage writes, and I don't want this test tied to that.

The check for an unchanged medium needs the bytes from before the run. I will read them once, after the target is set up. I will use an empty string when the image doesn't exist, because NewFile and MissingFolder have no file yet. That read has to come before Image is switched to the film in the InputFilm case, so the snapshot belongs to the target that case started with.

For this case the test should pin down three things. The message contains the volume name. The image bytes match the snapshot. Completion_Status is "failed" rather than some other outcome. The film must also stay unchanged, which the test already checks for every case.